On the student query form, clicking the search button runs the query straight from the click handler. If preparing or opening that query throws, the exception escapes the handler into Qt's event loop, which Qt does not support. A failed search should not take the application down, and the form should stay usable. The same handling should apply to the other query forms that run searches this way.

Right now TForm10_Query_Stud wires Button_Query with a plain connect. Button_QueryClick picks a Criterion from Criteria and drives DM1->Query_Stud by hand: close, clear the SQL, append the criterion's statement, prepare, bind the parameter, then open. When `contains` is set, the parameter is the edit text wrapped in '%'. Nothing catches anything along the way, so a bad statement or a database failure unwinds straight through the signal. The score and course query forms have the same pattern. I could put try/catch into every handler, but that repeats the same block everywhere and is easy to leave out. A guarded connect in a shared Guard header covers the whole slot at the point where it is wired up. I'll make the same switch in the other query forms.

The close/clear/append/prepare/bind/open sequence is also copied word for word across forms, so I'll fold it into one reopen call on the query that takes the SQL, the parameter name and the value. Exactly what that helper and the guard do with an error, reporting it or just logging it, still needs a look.

The early return for an unusable index has to stay, and so does the '%' wrapping for `contains` criteria. A test should show two things. First, a query that fails to prepare or open, run through the button, does not escape the event loop. Second, a normal search gives the same rows as the old sequence, with the parameter bound after prepare.